When the command-line tool is given "-" as the file name, it reads standard input through its own loop instead of the path the viewer uses for documents. That gives it different failure messages for read errors and a different way of applying the memo capacity. Reading from a pipe should behave exactly as reading a file does, with the same capacity check and the same error wording naming the file. Separately, the usage output can be tidied a little.

Today `load` picks between `ReadDocumentFile` for named files and a local `readStandardInput` for "-". The local reader wraps stdin in a `QFile`, reads 1 MiB chunks, and appends them until it gets an empty chunk. It raises "Text exceeds memo capacity" once the total passes the capacity. It has its own "Cannot open file" message built from `QFile::errorString`, and a failed read just looks like end of input. `ReadDocumentFile` already has a descriptor read loop that grows the buffer, retries on EINTR, reports errors through `cannotOpen` with the file name, and notes that it handles files reporting no size, such as pipes. So two loops do the same job with different rules.

I'll split that loop out of `ReadDocumentFile` into `ReadDocumentStream`. It takes a descriptor, the name to use in messages, the capacity, and a size hint clamped to between zero and the capacity. `ReadDocumentFile` passes `st_size` after its own size check. The tool calls it with `STDIN_FILENO` and the name "-", so stdin errors read "Cannot open file "-"" followed by the errno text, as for any other file. This drops the `QFile` include and the local reader, and needs `<unistd.h>`. The capacity check after normalisation in `load` stays, because converting line breaks can grow the text.

Unrelated to reading, `usage` prints `TryHelp` once after the branch instead of in both arms. The output does not change.

Tests should pipe more than the capacity into "-" and expect the capacity message. They should also check that piped text matches the same text loaded from a file, including an empty input and inputs larger than the initial 64 KiB buffer.